The host's main entry point is the only place that knows the default location of the C++ script adapter and how to load it and fetch its getAdapter entry. Other tools that need the same adapter would have to copy that logic and its failure messages. Loading should be reusable, with the same default path per platform and the same clear errors when the library or its getAdapter entry is missing.

Today main computes the adapter path itself. It uses defaultAdapterPath, which gives zqcxxadapter.dll next to the executable on Windows and ../lib/libzqcxxadapter.so elsewhere. It then calls zq::platform::loadLibrary on the absolute path, looks up getAdapter with findSymbol, and fails with its own message when the library does not load or offers no adapter. None of this depends on the host's state, so it belongs in a small shared unit with its own header. Other programs can then open an adapter the same way. I keep the behaviour as it is and only change where it lives: the default path rule moves with the loader, and main keeps choosing between options.adapterPath and that default.

The helper fills a small result holding the module handle and the adapter pointer, and reports failure through an error string, so main still returns through fail with the message. I still need to check that an error string is in scope in main at that point, or declare one. The later code uses library and adapter under the same names, so I bind both from the result to leave the rest of main unchanged. Tests should cover three cases: a path that does not load, a library without getAdapter, and a getAdapter that returns null. Each must give an error naming the path. A valid adapter must return both a handle and an adapter that are not null.